After an ADC zero calibration run, the calibrate dialog reports "N zero offsets measured and stored in the instrument." as soon as it sends the new user data. It says this even when the instrument refuses the write, for example because it is busy, and keeps its previous calibration. The user then believes a calibration is in place when it is not. The success message should appear only once the instrument confirms it holds the new offsets. If the instrument does not take them, the dialog should say plainly that the previous calibration is still in effect.

Today finishRun assigns m_workingUserData to the document and sends the bytes with WriteUserData. It then uploads the configuration, refreshes the table and sets the success text straight away. Nothing in it looks at whether the write was accepted, so the message is unconditional. The instrument's answer does come back later, because after the write the user data is read back and blockChanged is called. At the moment blockChanged only refreshes the table. When the write is refused, the document probably ends up following the instrument's old data, while the label still claims success.

I will keep the bytes I send in a member, m_storedUserData, and at the end of the run show an interim "measured; storing them" message. In blockChanged, if a store is pending and the block is non-null, I compare block->toBytes() with those bytes. I then clear the pending state and show either the success text or a refusal message. This keys the message off the actual read-back, not off the reply code, because the read-back is what the table and the document follow anyway. Clearing the pending state when a new run starts keeps an unrelated blockChanged from being misread. Clearing it after the first read-back makes later changes just refresh the table. The offset count is needed in two places, so I move it into a small storedOffsetCount helper. The header needs the QByteArray member, its include and the helper's declaration.

For tests, the existing whole-run test has to wait for app.settle() before it checks the success text. A new test should make the firmware return reply code 2 for WriteUserData. It should then check that the refusal message appears and that the instrument block, the document and the offset table all still match the earlier data.